The movie toolkit functions (init, close, ARGB-to-RGB conversion) and the video player class are not exported when the engine is built as a shared library. Code outside the library cannot link against them. They should be visible across the library boundary like the rest of the public API.

This header declares kwMovieToolkitInit, kwMovieToolkitClose and kwConvertArgbToRgb as plain functions with no export annotation. In a shared-library build with hidden default visibility, or on Windows, these symbols probably do not leave the library, so a client that starts the movie layer or converts frames gets unresolved symbols. The video player class has the same gap. The project already has an export macro, KW_API, in utils/kwexport.h. I include that header and prefix each declaration with it, and I mark kwVideoPlayer the same way at the class level. That is simpler than a separate definition file and matches the rest of the public API. Signatures and documented behaviour stay the same.

The movie source file also swaps its runtime-state include for the exit-steps header. That probably belongs to the close-at-exit wiring, and I still need to check it compiles on its own. A test should link a small executable against the shared library and call all three functions. The converter should turn a 2x1 ARGB buffer into the expected six RGB bytes.